The emulator's serial-cable test still launches the emulator through its own local process helper. The other emulator tests have moved to the shared console-process test support. This test should use that same shared support, so there is one helper to maintain and the tests behave consistently.

At the moment the cable test includes emulator_process.h. It constructs an EmulatorProcess with a loopback address and the --pty-link flag. It checks IsReady() and compares the resolved link target to the serialPath field. The serial, TCP and fault tests are being moved to the shared ConsoleProcess from support/console_process.h, which lives in the rmt4::test namespace. Leaving this file on the old helper would keep two launchers alive just for it. Dropping the old header would also break this file's build.

I will swap the include and bring ConsoleProcess into scope with a using-declaration at the top of rmt4::emulator::test, as the sibling files do. I will also add using-declarations for FinishedRun and RunToCompletion, which probably serve parts of this file further down. The shared type exposes accessors in place of fields, so IsReady() becomes ready() and serialPath becomes serialPath(). The constructor takes the same address and argument list. The test should still pin down that the link's target equals the emulator's reported serial path, and that a port can be opened through the link.